A bus scan currently always puts its handshake requests straight onto the transaction queue. When a scan runs as part of a larger job, its requests have to go through that job's own submission path, the same way profile reads and writes should. Otherwise the job cannot track or pace the scan's traffic.

Today BusScan::next sets the baud when a new rate starts and emits progress. It then builds the handshake frame and calls queue_.submit directly. If no id comes back, it ends the scan with end(true). That means a job that owns the scan has no say over how its requests reach the queue. I'm giving BusScan the same hook as ProfileSession, an optional std::function taking a Request and an error pointer and returning an id. Both classes keep working as before when the hook is unset.

An optional callable is better than subclassing the queue or handing in a different queue. The queue is still needed for the rest of the scan, and only the submission path differs. So I build the Request once and call submit_(r, nullptr) when the hook is set, otherwise queue_.submit(r). The scan passes no error string because it ignores it. A zero id from either path must still end the scan the same way. A test should check three things: a set hook receives every handshake Request with Origin::Scan and the plan's timeout, the queue is bypassed when the hook is set, and a zero return ends the scan.